The X11 connection's file-descriptor handler and the GUI timer handler each carry their own identical copy of the COM-style boilerplate. That copy is the interface query plus an atomic reference count that deletes the object at zero. Any fix or tweak to that lifetime logic has to be made twice and can drift. I want one shared implementation that both host run-loop handlers use, with no change in behaviour.

Today Connection::FdHandler derives directly from Linux::IEventHandler, and the anonymous TimerHandler derives from Linux::ITimerHandler. Both hand-write the same three methods. queryInterface answers FUnknown::iid and the handler's own iid, and otherwise nulls the pointer and returns kNoInterface. addRef and release work on a std::atomic<uint32> that starts at 1, and release deletes this when the count reaches zero. Only the interface type differs, so this is a textbook case for a class template parameterised on that interface.

I'll put a RunLoopHandler<Interface> template in a shared header, runloophandler.h, in the x11 namespace. The timer code then uses x11::RunLoopHandler. Each handler keeps only its constructor, its callback override, onFDIsSet or onTimer, and its members. The <atomic> includes go from both files. The template has to keep the initial count of 1, because callers probably rely on creation-owns-one-reference when they register with the host and later release. It has to query both iids as before, and it must delete through the most-derived type, which needs a virtual destructor or deleting via the template's final subclass.

A test should confirm that queryInterface with FUnknown::iid and with the interface iid returns the object and bumps the count. An unknown iid should give kNoInterface and a null pointer, and the final release should destroy the handler.